A receiver rejects attachment files whose header moment of encryption is not bit-for-bit equal to the message's own. This works only while the sender stamps every file with the message's moment. The sender is meant to take its clock anew for each file it enciphers, and large files take time. A correct attachment enciphered a little later than its message should still be accepted. Files stamped far before or far after the message should still be refused with empty output and a notice, on one thread or several.

Today SameHeader compares the attachment's dateTime to the message's by bit_cast, so the two values must match exactly. The test mirrors this: "pareil.bin" carries exactly message.dateTime, and "moment.bin", offset by 1e-5 of a day, is refused. The sender is changing so that each attachment is enciphered with OleNow() taken at that point, not section 2's moment. Under the exact rule, every genuine attachment would then fail. Dropping the moment check completely would lose the binding of a file to its message. So I accept a window: a short slack before the message's moment, in case the clock is set back, and up to kAttachmentMomentWindow after it. Both bounds live next to the other received-body declarations as chrono constants. The difference is in OLE days, so I multiply by seconds per day and compare in seconds.

The comparisons are inclusive on both ends. Version code, flag and category must still match exactly, so "version.bin", "drapeau.bin" and "categorie.bin" stay refused. The <bit> include can go from program_state once bit_cast is no longer used.

In the test, "pareil.bin" should now sit 30 seconds after the message. That pins down that a realistic delay is accepted. I replace "moment.bin", because 1e-5 of a day is under a second and now falls inside the window. Instead I add "avant.bin" and "apres.bin", a whole day before and after the message. Both are far outside the window on either side and must still give empty files. A local kDay constant keeps the offsets readable. The remaining cases, including the six-batch size that exercises several threads, stay as they are.